Explaining or reporting on a long file is slow. The text output goes to the stream as millions of tiny pieces: separators, numbers, short strings and quoted bytes. The stream charges a cost for every one of them. JSON output has the same problem. Both outputs should reach their stream in large chunks, with the bytes unchanged and in the same order, so that big inputs no longer spend most of their time on stream overhead.

At the moment the text side writes each piece directly to the std::ostream. The Quoted operator<< already cuts a line into 64 KiB pieces, so a line as long as the file never needs one huge copy. Each piece is turned into a visible string and written straight out. The JSON writer also does `out <<` for every comma, bracket and escape. I want a small buffering object in the text-output header. It takes string_view, char, Quoted and integers, where integers are formatted with to_chars into a local array. It holds a std::string, passes it on once it reaches 64 KiB, and flushes in its destructor. Copying is disabled, because a copy would flush twice. The existing ostream operator<< for Quoted can simply wrap a temporary buffered object, so its output stays the same. The integer overload has to exclude char and bool so that they do not print as numbers. JsonWriter gets its own put and flush, and it flushes whenever a top-level document closes.

The edge case is a piece at or above the buffer size. Such a piece should go out directly after a flush instead of being copied. The size comparisons matter right at the boundary. A test should write sizes around the buffer size (minus two, minus one, equal, plus one, several times over) through both writers. It should then check that the JSON parses back exactly and that the buffered text matches plain ostream output byte for byte.